When a Firefox places import fails, the error only gives the library's words, such as "SQL error: file is not a database". It does not say which file was read or, when the file cannot be opened, why. The message should name the file, and give the reason when opening fails. Users can then tell what went wrong and where.

The reader of places files now gives only the library's text when a query fails, and only "Can't open database!" when the file cannot be copied or opened. The copying helpers return a plain bool, so the reason is lost: a missing file, a folder in the file's place, a failed open and a sendfile error all look the same. I'll make copyDatabase and copyWritable return the reason as a string, empty on success. A missing file gets ENOENT's text and a folder gets "not a regular file". Query errors gain a second line that names the file in quotes. The reader's own tests cover a missing file, a folder, a non-database file, missing tables and an interrupted view, and each message carries the path.

The import-dialog test in this file checks the error the user sees. It still expects the bare "SQL error: file is not a database". It now has to expect the same text followed by a newline and `in "<places>"`, using the path the test imports from. The rest of the test stays as it is: the error kind, the progress values 20, 60 and 100, and the tree left as "Mine" plus "From Mozilla Firefox". Together these pin down that the path reaches the prompt without being changed.